Stopping the render tool with Ctrl-C or SIGTERM while it renders with --normalize can leave a half-written temporary file next to the output. The same kind of leftover also survives when a batch job fails. A normalising render should clean up after itself as completely as a plain render already does: every temporary file tied to that process goes away, no output file appears, the tool reports that it was interrupted and ends with the signal it got. Batch cleanup should also remove these leftovers, while still leaving alone files that only look similar.

The stop-signal test today covers only the plain render. It writes a MIDI file with one note of about forty minutes, starts the tool with SIGINT and then with SIGTERM, and polls every 10 ms, up to 6000 times, for the partial file `output.part-<pid>`. Once that file appears it sends the signal. It then checks that the tool died from that signal, that no file containing `.part-<pid>` is left, that the output does not exist, and that stderr says "interrupted". A normalising render probably has to write the whole signal once before it can scale it, so it keeps a second temporary file, `output.part-<pid>.scratch`. As far as I can tell, the interrupt cleanup and the batch cleanup only know about the plain `.part-<pid>` name. If so, a stop in the middle of a normalising render leaves the scratch file behind.

On the tool side, the interrupt cleanup needs to know about the scratch path as soon as that file is created, not only the final partial. I think registering that path with the existing cleanup is better than adding a separate handler just for normalising. The batch cleanup that removes a failed job's temporaries needs to match `.part-<digits>.scratch` as well. It must require at least one digit. The companion batch test keeps `x.wav.part-.scratch` and `x.wav.part-1.wav` and deletes `x.wav.part-4243.scratch` and `x.wav.part-4242`. So the pattern is digits, optionally followed by exactly `.scratch`, and nothing else.

For the tests in this file, I want a second stop test without copying the polling code. I'll move the long MIDI file into a helper that builds it once behind a function-local static and returns its path, so both tests share it. Starting and waiting becomes a helper that takes the arguments, the output path and an optional suffix for the partial name. It returns the pid once `output.part-<pid><suffix>` exists, or -1 if startTool failed, if the tool exited first (waitpid with WNOHANG returns nonzero), or if the file never appeared. The caller then asserts the pid is positive and prints stderr if it isn't, which keeps the old diagnostic message.

The signal-and-check part becomes a helper too: kill, waitpid, the signal check, the check that no scratch file contains `.part-<pid>`, and the stderr "interrupted" check. That substring check covers both the plain partial and the `.scratch` file, so the same helper works for both tests. Each test still checks on its own that the output wav does not exist.

The new test starts a render with "--normalize" "-1" and waits for the `.scratch` suffix in particular. That way the signal is sure to arrive while the scratch file is on disk, which is the case that matters here. SIGTERM alone is enough for this test. The SIGINT/SIGTERM loop stays in the original test, and both signals probably go through the same cleanup.

Two edge cases need care. If waitpid fails with -1 inside the poll, the helper treats it the same as an early exit and returns -1, so the test fails clearly instead of sending a signal to a stale pid. The wait limit stays at 6000 × 10 ms as before. The forty-minute note should keep the normalising pass busy long enough for the scratch file to be there when it is seen and stopped.